The lock in the address pill appears for any page whose address starts with the exact scheme "https". That holds even when the engine found faults in the certificate, before the page has committed, or while an error view covers it. The lock should appear only for an https page that actually arrived over a connection the engine verified, with no load error showing.

Right now `BrowserTab::isSecure()` only checks that `url` is set and its scheme equals "https". The address says nothing about how the page arrived. A certificate the engine rejected, a page still loading, or a "Unacceptable TLS certificate" failure all keep the lock.

The tab model has no web view in tests, so I won't query WebKit from `isSecure()`. Instead I'll keep an observable flag on the tab, false by default. It gets reset in `load()` and in `provisionalNavigationStarted()`, because the shown address is already the new one there. It is set when the main frame commits. The GTK port reports the value on commit: certificate present and no flags from `webkit_web_view_get_tls_info`. A user-allowed exception still carries its flags, so it never counts. `isSecure()` then requires the https scheme, the flag, and an absent `loadError`. Making the flag an observable probably lets the pill react to it, though the pill's subscriptions still need a look.

In this test, a fresh https tab should now start without the lock and gain it after a verified commit. A TLS load failure should drop it. A new provisional navigation clears the error but still leaves no lock. An unverified commit keeps it off. The http, uppercase "HTTPS", file and about addresses must stay off even after a verified commit. The sidebar pill tests need verified commits added before they expect "lock.fill".